Once a MIDI file is open, the program keeps going back to the disk for it. Changing a setting reads the file again, and so do playing it and saving a track as MusicXML. If the file is edited, moved or deleted in the meantime, these actions act on different content or fail. Names that are not valid UTF-8 are also turned into text on the way in, so such files cannot be found. A file that cannot be read is still announced and added to Recent Files. The song should be read once at open and used everywhere after that.

Today the window keeps only a name. OpenMidifile1Click and OpenMidiFilePath store a path in conv_.MidiFileName through QString::toStdString, then RunConversion calls conv_.ConvertMidiFile, which reads the file. FileOpened then carries that path as a QString. ReconvertMidiFile runs RunConversion again, so every change of settings reads the disk again. The player opens the path itself, and the MusicXML export calls WriteMusicXmlOfFile on conv_.MidiFileName. That makes three or four separate reads of a file that may have changed between them. toStdString also re-encodes the name as UTF-8, so a name whose bytes are not UTF-8 does not survive the trip. On top of that, FileOpened fires "whatever the conversion reported", so a file that could not be read still reaches Recent Files.

I want the song read once, at open, into a shared value (song_, a SongPointer) that holds the bytes and the path as bytes. OpenSongAt calls OpenSong(conv_, path), which reads and converts. FileOpened then carries that song, and only when it is non-null. Reconversion calls ConvertSong(conv_, *song_) over the same bytes, and returns early when no song is open rather than checking MidiFileName. I split the view-building into ShowConversion so that open and reconvert share it without sharing the read. I could have kept passing a path and made each consumer cache it, but then each one would decide for itself when to read, which is the inconsistency I want to remove.

Paths become byte strings at the edge. QFile::encodeName turns a dialog or command-line QString into the local file-name bytes, and OpenMidiFileBytes accepts bytes directly for callers that have them. QFileInfo's absoluteFilePath is replaced with std::filesystem::absolute plus lexically_normal. If absolute reports an error, I fall back to the path as given instead of failing the open. The folder for the next dialog is taken from parent_path, with a trailing '/' added when it is missing. It is remembered even when the read fails, since the user still browsed there. ResetTabulature must drop song_ so that reconvert, play and export all see "nothing open".

Other code has to follow. The player keeps its own song, is prepared from the signal, decodes the path only for display with QFile::decodeName, and plays with OpenBytes. PlayMidifile1Click checks song_ instead of the file name. The export refuses when no song is open, takes the work title from the path's filename, and writes from song_->Bytes. Recent Files decodes the path from the song. The header's signal, the Song() accessor and the comments need updating as well. Whether anything still relies on conv_.MidiFileName being set probably needs a look.

Tests should pin down the following. Deleting or rewriting the file after open must not change what reconvert, play or export produce. An unreadable file must not emit FileOpened or add a Recent Files entry, while its folder is still remembered. A name with non-UTF-8 bytes must open through OpenMidiFileBytes. The player tests should build songs from bytes rather than writing files to disk.